Drawing a report page takes a resolution from the caller separately from the painter. When that number disagrees with the painter's device, the boxes and the text on the page come out at different scales. Both should follow the device's own resolution, so that a page always lines up.

Right now `drawPage` takes a `dpi` argument and passes it on to `drawBand`, which uses it to turn millimetre rectangles into pixels. The text, though, is probably laid out at the painter's device's logical resolution. So a caller that passes, say, 10 dpi while painting on a QImage left at its default resolution gets boxes at one scale and glyphs at another. I could keep the argument and document that it must match, but two sources of truth will keep drifting apart. Instead I'll drop the parameter. `drawPage` will read `logicalDpiX()` from `painter.device()` and fall back to 96 when there is no device. Using only X assumes square pixels.

Every caller needs updating. The fuzz harness and the drawing tests paint onto QImages, so they must now set dots-per-metre themselves: 394 for roughly 10 dpi in the fuzzer, and `dpi / 0.0254` in the page test. The print path probably needs a look too. The tests should pin down that a page drawn on an image with a set resolution has its boxes where that resolution puts them, and that band failures are still reported one-for-one.